The same failure is spelled out by hand in several commands. "The programmer did not acknowledge the erase", the missing ATmega8 signature, the unreadable calibration byte and the unacknowledged leave from programming mode are each built from scratch wherever they occur: Erase Chip, Write Flash, Write All, Read All, the security/configuration read and the device panel. The step names "signature read" and "calibration read" are also typed inline. If one copy is edited, the same failure starts to read differently depending on which command hit it. Each should be stated in one place and reused.

In WholeChip, a failed erase in WriteAll1Click builds its own programmer-kind failure with the erase text. WriteAllBlocks calls connection.LeaveProgrammingMode() and wraps ChipContext::kLeaveNotAcknowledged in a new Outcome. ReadAll1Click writes out the signature and calibration messages, and passes "signature read" and "calibration read" as raw literals while every other step comes from the steps constants. ConfigReader, FlashWriter, ChipEraser::cbEraseClick and Connection::ReadDevicePanel repeat the same texts word for word.

I'll give each outcome one owner, next to the operation that fails. The erase failure goes on ChipEraser as a static, because ChipErase is what fails. The signature and calibration failures go on Connection as statics, beside ReadSignature and ReadCalibrationByte. Statics fit because none of these texts depend on state, unlike HandshakeFailure, which reads handshake_failure_. For the leave step I'll go through the context's LeaveProgrammingMode and record c_.failure, the same path other callers probably use. I still need to check that it sets failure on a false return and does not also close the port or show a dialog, since ClosePort follows right after. The two step names become steps::kSignatureRead and steps::kCalibrationRead.

Behaviour should not change. The kinds, texts, step labels and dialog messages stay the same, and so does the order of checks, including ReadAll going on after a failed signature read. Tests should pin the exact text and kProgrammer kind for each failure in every command that can produce it, and the step label that Write All and Read All attach. They should also check that Write All still reports a failed leave when the port is still connected.